The string class has no way to turn numbers into text on its own. Callers depend on the C library's formatting, which gives a locale-dependent decimal separator. It also fixes argument order, so a translated message cannot reorder its placeholders. We want three things: hexadecimal text, fixed-point text for doubles that always uses "." and drops needless trailing zeros, and positional formatting that lets a translator move arguments around. Everything must be locale-independent, so saved and displayed numbers look the same on every system.

Today the string class stores a buffer and capacity, converts to wide text and concatenates, and nothing more. Number text has to come from somewhere else, and printf-style code gives two problems. The decimal separator follows the locale. The arguments are consumed in order, so a translated format string cannot say "argument 2, then argument 1". I want static helpers on the string class itself. FromHex takes an upper/lower flag and emits no prefix and no leading zeros. FromDouble takes a small spec string, null meaning the defaults, which carries an optional "+" or "++" sign rule and up to three dot-separated numbers for the minimum integer digits and the decimal bounds. The defaults are 1 and 5.

For Format I prefer a variadic template that packs each argument into a tagged FormatArg and then hands an array to a single non-template FormatSlots. That keeps the parsing out of the header and instantiates almost nothing per call. The other route would be a C varargs function, but it loses the types, and it cannot take a String by reference. With the tag, a placeholder can read an argument as another kind, for example an int printed with f, and conversion happens there. The argument set is deliberately small: char, 32-bit signed and unsigned, double, C text, and String. Other integer widths will probably need a cast at call sites. A zero-argument call would make an empty array, so I always append one empty slot and pass the real count separately.

A String argument stores only its c_str pointer, so the String must outlive the call. A temporary does outlive the full expression, which is enough. Tests should cover several things. Reordered indices like "%2s %1s" must work, and "%%" must give "%". The f spec needs checks on "+" versus "++" at zero, minimum integer digits, trailing-zero trimming including a bare point, and output under a comma locale. The h width padding needs a check too. Out-of-range indices also need defined behaviour inside FormatSlots.